From Python, Chip.decode(reg) gives each field of a register only as the text `fanscope-cli dump` prints, for example "25.75 °C" or "20 %". A script that wants the number, a single bit or a table entry has to parse those strings back. I want decode to give usable Python values: numbers as numbers, bits as booleans, and table entries such as duty or PWM frequency with both their code and their name. A tach count at its maximum should be distinguishable from a stopped fan, and fans() should document how it treats that case.

Today the binding's decode docstring promises {name: text}, and the device layer's Field carries only a name and a display string. Python callers get "25.75 °C" and must strip units and parse floats, or compare against names like "TFM4411". That is fragile and wastes what the decoder already knows. The device side is gaining a FieldKind (Integer, Real, Flag, Choice, None) plus a numeric value and a choice name on Field. The binding should map those kinds onto Python values: int, float, bool, a table entry, and None.

For table entries I need something that carries both the code and the name. I could return a plain (code, name) tuple, but then nothing says which element is which. I could write a pybind11 class, but then it would not compare equal to a tuple. I plan to build a collections.namedtuple called Choice with the fields code and name, set its __module__ to fanscope, and expose it as fanscope.Choice. Being a namedtuple, it compares equal to (3, '20 %'), and its repr reads well in the module doc example, Choice(code=3, name='20 %'). The type is created once at module init and stored on the module, so the decode conversion should fetch it from there rather than import collections again for every field.

There are edge cases around tach counts. A count at 255 means the fan is stopped or slower than the divisor can measure. That is a bound, not a speed, so decode reports it as a Choice (255, 'below 1324 RPM') instead of as a number. A count of 2 or less gives no speed at all, which is the None kind. fans() still returns 0 for both a stopped fan and a full count. I will say that in its docstring and point to sample()'s tach_overflow and to decode() as the places that tell the two apart. Temperatures come through as float, which is the Real kind. The module docstring also needs a short paragraph on decode's value types. Helpers such as hex, mediumArgument and probeRequest are leaving this part of the bindings; a new device/numbers.h include arrives with them, so where they end up is still worth a look.

Tests should pin the following. A duty field decodes to a Choice that equals (3, '20 %') and has the attributes code and name. A temperature field is a float. A single-bit field is a bool, not an int. A full tach count gives the bound Choice with code 255. A very low count gives None. Choice.__module__ is "fanscope".